The game window's code has grown into one class that does too many jobs. It builds and styles the score column, times the brief "+d²" gain display, decides where the window starts and what place and height get saved (including across full screen), and runs the history writer's thread and its error reporting. None of this can be tested or changed without the whole window. Split these jobs into parts that can be tested alone. The behaviour the player sees must stay the same: the labels, the gain flash, the saved and restored window place, and the history messages.

Today the constructor builds each label beside the well by hand: "NEXT" greyed out, the boxed score and erased counts and their captions, the "練習" badge, and the bold gain label. It registers them all with panelFonts_ and wires gainTimer_ to hide the gain after kSettleGainShownMs. layOut then places each label in turn. The column is one self-contained thing, so I move it into a SidePanel owned by a unique_ptr. MainWindow keeps only thin forwarders: showScore, showErased, and the scoreText, erasedText and gainText accessors, while followState, hostGuest and settleTick call the panel's showPractice, hideGain and showGain directly. DemoPlay now takes the panel's score and erased labels. practiceLabel and sideBand pass through to the panel, so callers don't change.

The placement logic is the trickiest part. loadState turns the stored twips into pixels and shrinks the height to fit roomAt(place). If titleOnScreen fails, it falls back to createdPlace and fits again. If the height shrank, it moves the window with dialogs::keptWithin. It also fills kept_ and beforeFullScreen_. placeToStore then holds the rules for what gets saved. Before the window is shown, the start's values are kept. A moved frame updates left and top. A changed frame height updates the height only when no outer height is pending. The start's part reads QGuiApplication directly and the saving reads the window's own measures, which is why it can't be tested. I move it into a WindowPlace member, place_. Its start method takes the stored values, the dpi, the menu bar height, and a plain list of screens. The window builds that list in currentScreens, primary screen first, which keeps the old fallback to the main screen when no screen shows the place. The result reports offScreen and shrunk, so the two stderr messages stay in the window with the same wording.

For saving, I gather what the window knows into a WindowMeasures value from measures(): whether it is visible, its frame, its size, whether a height is pending, whether full screen is wanted, and the dpi. writeSettings then reduces to place_.toStore(measures()). The full-screen branch moves inside that call too. setFullScreen hands enterFullScreen a copy with fullScreen cleared, because the old code called placeToStore there rather than the full-screen branch. On leaving full screen, an optional rectangle replaces the old check that the saved size is valid. layOut's frame bookkeeping becomes place_.frameGiven. There are edge cases to carry over exactly. The old titleOnScreen treated an empty screen list as on screen. The old roomAt returned an empty rect when there was no primary screen. I need to check that WindowPlace does the same with an empty list.

The history code in the records file has the same problem. startHistory, historyReported, keepGame and stopHistory all live on the window, along with the historyFailureShown_ flag. I move them into a HistoryWriter that the window parents. It gets a callback that shows the message and takes focus back. closeEvent calls history_->stop(). The writer must still post reports back to the GUI thread. It must also show the failure dialog only once and print the set-aside and lost-games messages as before.

isAniEnabled and setAniEnabled go off the menu's window interface, and so does the setAniEnabled(!stored.fuuse) call in loadState. The ani item's enabled state probably now follows fuuse through the menus' own follow step. I need to confirm that before dropping the call. The shared test RecordingWindow is moving into its own header, and it has to lose its ani overrides too.

For tests, I want WindowPlace covered with fake screen lists: a place off every screen falls back to the created place, a too-tall height shrinks and the window is kept within the screen, and an empty list behaves as before. I also want to check that a place saved while hidden or in full screen is the one from before full screen. The panel's gain should show "+n" only for a positive gain and clear after its timer runs out. The history writer should report a failure once.